In the dialog for choosing a saved grid configuration, the title "Sélectionner la configuration à utiliser" does not fit in its label at the current bold Arial size. It gets clipped or crowded inside the narrow window. Configuration names in the list are also cramped. The dialog should open wide enough for the title to show in full, with the font reduced slightly if needed. The list should be wider, and the OK, Abandonner and Supprimer buttons should stay aligned to the edges as before.

The dialog's client area comes from kClientW = 330 and kClientH = 290. The kDesign table places Lab_Titre and Lbx_Liste at x = 6 with width 318, so each leaves a 6-pixel margin on both sides. Nbt_Suppr is at x = 6. Nbt_Ok is at 140 and Nbt_Cancel at 236, both 88 wide, so Cancel ends at 324. The constructor sets Lab_Titre to bold Arial 14, and at that size the centred French title is too long for a 318-pixel label. That is the root of the clipping.

I'll widen the client to 400 and bring down the title font by one point to 13. The change has to carry through everything laid out against the old width. The title and list widths become 388, which keeps the 6-pixel margins. Nbt_Ok and Nbt_Cancel each shift right by 70, to 210 and 306, so Cancel still ends 6 pixels from the edge and the 8-pixel gap between the two stays. Nbt_Suppr stays at the left. The status bar already uses kClientW, so it follows the new width without changes. The height stays at 290.

Another option is to shrink the font alone. That would need a noticeably smaller size and would make the heading look weak. The anchors (akAll on the list, akRight on the buttons) only matter when the user resizes, not for the initial layout, so the design coordinates have to be correct from the start. I'm not sure 13-point bold fits in 388 pixels at every DPI setting; a visual check at 100% and higher scaling would confirm it. A layout test should check that each control's right edge plus 6 equals kClientW.